The sources no longer match what the project's formatter produces: lines run past the column limit, short if/else branches and empty catch blocks are laid out differently, and some trailing comments sit out of line. Reformat this file so a formatting check passes, with no change in behaviour.

The code here works. The problem is only layout. In PassiveModeReply the string concatenation is wrapped so that the first line runs too long, and the trailing comment on the `++pos` in ParsePortParams is not where the formatter wants it relative to the comment above it. The same rules apply across the tree. Other files need long calls broken after `=` or `(`, short `if`/`else` branches joined onto one line, and empty `catch (...) {}` blocks collapsed. So this is probably one whole-tree formatter pass, not a hand edit to one function.

I will let the formatter decide every break rather than re-wrap by hand. Hand-placed breaks would just drift again on the next run. The thing I must be careful about is that nothing but whitespace moves. The 227 reply must keep the same pieces in the same order: the four address octets from the shifts and masks, then `port / 256` and `port % 256`, then the closing ")." text. The trailing comment texts must stay the same as well. The existing tests that check the exact passive-mode reply and the port-parameter parsing should pass unchanged, and a formatter dry-run over the tree should report nothing.